The imaging code has its own wrapper for loaded DLL handles, alongside a shared module-handle owner in core. The GDI+ guard also frees gdiplus.dll by hand. I want a single ownership type used everywhere, so library lifetimes are handled the same way and no manual FreeLibrary call can be missed.

In this file, ProbeZlib and DllExportExists wrap LoadLibraryA in the imaging-local UniqueLibrary, so the DLL is freed when the function returns. The same type is also used by the gdiplus loader and by zlibBinding. Meanwhile the Guard struct in the cross-comm code keeps a raw HMODULE and calls FreeLibrary itself in shutdownTick. The result is two ownership styles for one resource. The plan is to switch to core::UniqueModule from core/services/handles.h, which the other files will include too.

Here the change is a one-for-one type swap. The behaviour should stay the same: the handle is released at scope end, and it still converts to bool and exposes get(). I still need to confirm that core::UniqueModule calls FreeLibrary and that its bool check treats null as empty. In the Guard, the owner becomes move-only, so copies turn into std::move. The library then must outlive GdiplusShutdown, which it does because it is released when g is destroyed. A test should load a known DLL, check that an export lookup succeeds and a missing one fails, and check that a missing library name reports false.